The file-local rounding helper `RoundHalfEven` will probably clash with a same-named rounding routine elsewhere in the project, giving ambiguous calls or a failed build. The helper should get a distinct name with unchanged behaviour, so arc chord counts stay exactly as they are.

Today `RoundHalfEven(Real)` rounds to the nearest integer, with halves going to the even neighbour. It takes `std::floor`, compares the fraction against 0.5L, and so does not depend on the floating-point rounding mode. `ArcChordCount` relies on it. It first sends NaN, infinity and ratios at or above `kChordCountCap` to the cap. Otherwise it rounds `fabs(sweep) / step` and clamps the result to at least 2. The problem is the name. A generic name like this, taking a `Real`, can probably collide with another overload or declaration of the same name. Overload resolution or linkage would then pick the wrong function or fail.

I could wrap the helper in a namespace or qualify each call. Renaming it to `RoundHalfEvenReal` is smaller and makes the `Real` argument explicit. The body stays as it is. I still need to grep for other uses of the old name in this file and rename them too. A test should confirm that chord counts do not change. A ratio of 2.5 should give 2 and 3.5 should give 4. A ratio below 2 should clamp to 2. A NaN or zero step should return the cap.